The engine can now probe the line. It sends one harmless read-error command and reports whether the box answered, stayed silent or the line failed. The test fixtures cannot see this. The recording front end ignores the probe callback, and the rig has no way to post a probe and wait for its outcome. Tests therefore cannot check that a reply, a busy byte or garbage counts as an answer, that a timeout counts as silence, and that a missing port or a stopped run sends nothing.

The Recorder keeps a mutex-guarded list for several front-end callbacks, such as polls_ and opens_. Each list has a snapshot accessor and a bounded WaitFor helper, and each such callback calls Note and then notify_all on changed_. EngineRig::Poll counts the polls it posts with pollsSeen_ and waits until the recorder has seen that many. The probe needs the same pattern. OnProbed stores a pair of result and error text under the lock, notes "probed" and notifies. LineProbes returns a copy, and WaitForLineProbes waits for a count.

For the rig I want ProbeLine to return what the probe found instead of returning void like Poll. That lets each test case compare the result and the error text directly. It bumps lineProbesSeen_, expects PostProbe to succeed and waits. If the wait times out, calling back() on an empty or stale list would be wrong. In that case I add a failure and return kFailed with a plain "no answer from the worker" text so the test carries on in a sane state. Otherwise I return the last entry.

The header needs the override, the struct, the accessors, the member vector and the counter. The terminal front end also has to implement OnProbed. The tests should cover these cases: a full reply, a busy byte and a malformed byte each count as answered with no error text. A timeout counts as silent and carries the timeout text. A read failure or a failed write counts as failed and carries the port's text. Exactly one kCmdRdError is written, and any read uses a 1000 ms timeout. No snapshots or boxes appear. With no port, or after RequestStop, the probe fails and nothing is written.